The modulation slots and drag handles inside the editor have no shared way to get editor-wide modulation state. They need to know whether a mod source is bipolar, whether its unit is currently in the rack, and which values to watch for changes. They also need to place things relative to the main panel and show the menu for assigning a source. Today each widget would have to be wired to all of this by hand. The editor should provide these answers, and the assign menu it hands out should always match the units in the rack, even after units are added or removed.

Right now the editor receives a ModDataHandler in its constructor and only passes it on to Plugin_MainPanel. It keeps no reference to that handler and no handle on p.modMainTree. Its MultiTimer serves one job: timerCallback returns early unless the id is undoFollowTimer, stops that timer, and calls mainPanel->modRackPanel.undoRedoTriggered(). The editor already owns polarityChanged, indicatedSource and activeUnitsChanged as juce::Value members, but a nested component can reach them only by holding a pointer to the concrete editor class.

I want the editor to implement a small QoEditorHost interface, so slots and handles can find it without depending on the whole editor. The three Value getters simply return the members they already have. Answering isModSourceBipolar and isModUnitActive needs the mod data, so the editor will keep a ModDataHandler& as modData. To make room for that member name I rename the constructor parameter to modDataHandler and update the call to Plugin_MainPanel. Bipolarity comes from modData.unitBiStates[modId].load(). Activity means modData.rackOrder.read() contains ModIds::unitOf(modId). Both check ModIds::isValid first, so an invalid id returns false instead of indexing out of range. getMainPanelBounds returns an empty rectangle while mainPanel is null, so nothing calls through a null pointer during construction or teardown.

The assign menu is the harder part. Building a PopupMenu each time a slot asks for one would rebuild the same structure again and again. Instead I cache a juce::PopupMenu, build it with Mod_AssignMenuBuilder::build from the rack-order string stored on the mod tree under M_Z0_b0, and return a copy from getModAssignMenu. To keep the cache current, the editor listens to modTree, which is a copy of p.modMainTree. When that property changes, I start a short timer (assignMenuDelayMs, 100 ms) rather than rebuilding right away. Adding or removing several units in a row then restarts the timer each time and produces a single rebuild. I could instead read modData.rackOrder, but the tree property is what the builder takes as a string. Listening to the tree also keeps the rebuild on the message thread.

timerCallback now handles two ids, so I restructure it. It stops whichever timer fired, then dispatches on the id: assignMenuTimer calls updateAssignMenu, and undoFollowTimer still calls undoRedoTriggered when mainPanel exists. The undo path keeps its current behaviour.

Lifetime needs care. The constructor builds the menu once at the end, then adds the listener, so the cache is filled before any slot can ask for it. The destructor removes the listener first and stops assignMenuTimer next to undoFollowTimer. That way no callback reaches a half-destroyed editor. The header has to list QoEditorHost and a private ValueTree::Listener as bases, declare the new timer id and delay, and add the modData, modTree and assignMenu members. modData and modTree must be declared after the members that come earlier in the initializer list, so initialization order matches declaration order. The slot and handle code still needs a look to switch it to the host interface.

A test should cover several cases. A fresh editor has a menu that matches the initial rack order. Changing the rack-order property several times within the delay triggers only one rebuild, and the rebuilt menu reflects the final value. Other property changes do not start the timer. isModSourceBipolar and isModUnitActive return false for invalid ids and follow unitBiStates and rackOrder for valid ones. The undo follow still fires after the change.